In comma mode, the reason a stopped calculation gives (its closing remark) is still written with decimal points in some places. Only the control summary converts it today. Every place that shows the stop reason should show it with the chosen decimal separator.

Right now `stoppedRemark(dc)` returns `dc.fault.message()` exactly as the calculation wrote it, which uses periods. The control summary converts it itself by calling `withDecimalSeparator` with the case's separator. The other places that print the remark, such as the last line of the yield/scantling or buckling listing, probably do not. So the separator is only correct where the caller remembered to convert. I want the helper to take the separator, `stoppedRemark(dc, decimalSeparator)`, and do the conversion inside it, so no caller can forget.

This fits the other changes going in with it. Designations, c-factor captions and the panel figure all take the separator now instead of being converted afterwards. The difference here is that the message is already finished text and is not built from numbers. So converting its decimal points with `withDecimalSeparator` is the right tool, and it belongs in the helper.

The control summary then passes `c.separator()` and no longer includes decimal_text.h. Every other caller of `stoppedRemark` still needs to be found and given the listing's separator.

A test should stop a case in comma mode and check two things: the remark shows commas in both the summary and the last printed listing, and it is unchanged in period mode.